In the field-sheets window, pressing Enter while a button has focus presses the button, so someone moving through fields with Enter can open or save something by accident. Also, when coming back from the captures of a sheet opened from the list, the keyboard goes to the hidden sheet instead of the visible list. Both should feel predictable.

Today frm06_HojasCampo installs FiltroIntroComoTab with only its IntroEnVentana callback, so the filter's default applies. On a QPushButton that default clicks the button if it is enabled. Someone tabbing through the fields with Enter can therefore trigger an action without meaning to. The filter is getting a mode where Enter on a button just moves on, like Tab does, and the button is still pressed with the space bar or its shortcut key. I pass that mode here and in frm07, the details window. I leave the default alone so other windows keep their current behaviour.

In VolverDeCapturas, after Mostrar() I only call B_Buscar_Click() when the QPointer still holds. Focus and the selected row stay wherever they were, often on the sheet controls hidden under the list. When ListaVisible() is true, I look up the sheet's key with BuscarClave, select that row if it is found (row ≥ 0), and put focus on the list so the arrow keys move through it. I also return early if the window is gone. A test should check that after SeleccionarFila the arrow keys move the selected row, and not only the focus marker, including when the key column is hidden.